When the viewer opens a large model, nothing appears on standard error until the file has finished loading. Only afterwards, and only if the load took more than a second, does a line with the file's number and a summary show up. On a slow file the viewer just seems to hang. It should show on standard error how far each slow file has come while it loads, where the file's format can tell. It should still end with the file's summary, or say plainly that the file was not loaded. Output should suit both a terminal and a redirected stream.

Today `LoadAll` calls `scene.Load(files[i])` for each file. Afterwards it checks `loaded.back().seconds > 1` and, only then, prints "[i/n]" with `Describe` to stderr. Nothing is reported during the load. The mesh layer now offers a load-progress event through `SetOnLoadProgress`. It receives the mesh and a fraction from 0 to 1, or below 0 when the format cannot tell. At present only the Assimp-backed formats feed it. So the viewer has something to listen to; it just doesn't.

I'll give `TViewScene::Load` a callback that takes a float. Before `LoadMeshFile`, it hooks that callback onto the mesh. The handler captures the caller's callback by reference, so I must clear it with `SetOnLoadProgress(nullptr)` once the load succeeds. The mesh stays in the scene afterwards, and a later `AddMeshFile` would otherwise call into a dead reference. On failure the mesh is deleted anyway, so no clearing is needed there.

I could keep the "[i/n]" printing inline in `LoadAll` and add carriage-return redraws next to it. That would tangle the terminal handling with the loop. Instead I'll put the display in a small `TLoadProgress` object. It gets the label, `std::cerr`, and whether stderr is a terminal (`isatty(fileno(stderr))`). It exposes `Update(fraction)` and `Finish(text)`. Deciding what counts as slow, and how to handle negative fractions or a non-terminal stream, probably belongs inside it rather than in the loop. The label keeps the "[i/n] " prefix the old message had. I'll build it with `snprintf` into a small buffer.

On success, `Finish` gets the label plus `Describe(...)`. On an exception, it gets the label, the file name and ": not loaded". That call comes before the "vantor-view:" error line, so any partly drawn progress line is closed before the error text prints. That needs `<functional>`, `<iostream>` and `<unistd.h>`. The mesh tests already check that fractions rise and end at exactly 1. The new display object deserves its own test: that `Finish` leaves the stream at a clean line end, and what it writes when the stream is not a terminal. I still need to check that no other caller of `Load` exists that now needs a callback.